The game screen's speed controls offer four speeds: fast, medium, slow and step by step. Even at the fastest a run still draws its picture frame by frame, so anyone who only wants the result must sit through the drawing. We want a fifth speed, "Мгновенно", that shows the finished picture at once. It belongs at the left of the row as the fastest choice, with a tooltip that says what it does. Choosing it, marking it as the chosen speed, and the pause and step buttons beside the row should all keep working as they do now.

Today the constructor of SpeedControl builds four buttons in a loop over i from 0 to 3. It casts i straight to RunSpeed, places button i at i * Pitch, and takes its tooltip from SpeedTips[i]. Pause sits at 4 * Pitch + Gap and step at 5 * Pitch + Gap. Refresh walks the same four indices and chooses the "_on" art where RunSpeed(i) matches the shown speed. All of this depends on one fact: the order of the RunSpeed values is also the order on screen, left to right from fast to steps.

The new speed breaks that. I want the instant button at the far left, but I don't want to renumber RunSpeed so that Instant comes first. Other code probably depends on the existing values, and the speed is kept from run to run. So Instant goes at the end of the enum, at index 4, and I separate the two orders. SpeedArt, SpeedTips and the speeds_ array stay indexed by RunSpeed. A separate SpeedOrder table lists the speeds from left to right, with Instant first. The constructor walks the places on screen, looks up the speed for each place, and stores the button at speeds_[int(speed)]. Refresh can then keep looping by RunSpeed index without knowing where each button is drawn. The other way would be to keep the arrays in screen order and map back in Refresh. That spreads the mapping across two places, and keying everything by RunSpeed keeps it in one.

The number of buttons should come from the table and not from a literal 4. I'll set SpeedCount to the size of SpeedOrder and use it for the loops and for where pause and step go, so both move right by one Pitch. Both SpeedArt and SpeedTips gain a fifth entry for Instant, "speed_instant" and a tip saying the finished picture appears at once. I'll note beside them that they are in RunSpeed order. If they fall out of step with the enum, the wrong art or tip is shown with no error. The speeds_ array in the header has to grow to five to match. The art generator must also draw "speed_instant" in both its idle and chosen forms, or the new button has no face. The whole control is one Pitch wider now, so where the game screen places it probably needs a look.

The speed has to behave correctly outside this widget as well. Line pacing and the line-ahead display treat Fast as a special case today, while when the run starts and how often messages are processed are the same at every speed. Each of those needs a look so that Instant behaves at least as fast as Fast. How the host holds back frames at this speed is its own piece of work.

A test should check that every button sets the speed it shows. It should also check that only the button for the current speed has the "_on" face, which catches a mix-up between screen order and RunSpeed order. The buttons should run left to right as instant, fast, medium, slow, steps, with pause and step after them past the gap.